The main window's menu construction knows every feature by name. It lists each crop, equipment, supplier, removal, backup, restore, report and profile command itself and reaches into those modules' headers to do so. Any feature change means editing the shell. Record types also travel as bare numbers (1 to 4) between the shell, the reports and the removal window, which is easy to get wrong. I want the shell to own only the menu bar and its own commands, with each feature supplying its own entries. The menus users see, their names, order and shortcuts, should stay as they are.

Today BuildMenus builds six menus from inline tables of Item structs: File, Utilities, Reports, Profile, Windows and Help. Each entry carries a name, a caption, a shortcut and a command, and a null caption marks a separator. Most of those commands belong to other modules, such as OpenAddCrop, OpenUpdateVendor, OpenRemoval, BackUpNow, RestoreFromBackup, ShowReport with a reports::ReportId, and OpenUpdateConfig. That is why this file includes backup/frmrestore.h, reports/layouts.h and shell/windows.h. The shell cannot be built or changed without touching every feature, and adding a report means editing the shell's menu code.

I'll keep a fixed list of the six top-level menus, because the bar's layout is the shell's to decide. Commands become data. Each command carries the object name of its target menu, its own name, caption, key, an order number and a callable that takes the frmMain*. The shell contributes only its own commands: eXit, the four window arrangements, Help and About. It then appends whatever each registered feature provides. Taking frmMain* as a parameter, rather than capturing `this`, lets features declare their commands before any window exists. I'll connect each command through a small lambda that passes `this` in. I considered keeping the Item tables and having features inject whole menus. I rejected it because File mixes feature entries (the add-record commands) with the shell's eXit, so features have to add to menus the shell owns, not own whole menus.

Ordering needs care. The order value decides position within a menu, and I sort with std::stable_sort so that equal orders keep their registration order. eXit gets 1000 so it stays at the bottom of File below the feature entries, assuming features use smaller numbers. This needs checking against each feature's list. The old code had a separator between every pair of entries, so I'll add one before each action whenever the menu is not yet empty. That gives separators between items and none before the first. A command that names a menu not on the bar is simply never placed. That is quiet, so the feature lists should be checked for typos in menu names. The Windows menu pointer is found by object name while looping, and the aboutToShow window-list code keeps using it unchanged. Shortcuts keep Qt::ApplicationShortcut.

Record types are the second half. GuardedOpen takes an int that is passed straight to RefreshFiles, and the reports and removal tables hold 1, 2, 3 and 4 with no meaning attached. I'll switch GuardedOpen to sowery::RecordKind, and frmmain.h will include the header that declares it. Inside RefreshFiles the switch becomes cases on the enum, with nullptr returned after the switch instead of a default, so a missing case shows up as a compiler warning. Its parameter probably stays int for now and is cast, so an out-of-range value still yields nullptr. The report command table and the removal panels move to the enum: Crops, Equipment, Suppliers, HarvestedCrops.

Elsewhere, every GuardedOpen caller has to pass a kind. The feature modules need their own command lists and headers in place of shell/windows.h, and the reports and removal files switch to their own feature headers. Whatever declared the removed entry points has to move with them.

A test should build the main window and check the object names and order of the six menus. It should check the actions in each menu, including the feature-supplied ones, against what they were before. It should confirm separators sit only between actions, eXit is last in File, the Ctrl+X, Ctrl+H and Ctrl+A shortcuts remain, and the Windows list still appears below the arrangement commands. For RefreshFiles, each kind should select from the right table, and HarvestedCrops should return only crops with a yield.